The category manager tests cover adding a category in two separate tests. One checks that an existing name is found rather than created again, and that the match is exact. The other checks that names containing a comma or semicolon are refused without writing anything. Both tests exercise the same call on the same fresh manager. I want them merged into one test that covers both behaviours, so the suite is smaller without losing any checks.

Today AddingAnExistingNameCreatesNothingAndNamesTheOneThere adds "Work" and then asks AddCategory for "Work" again. It expects kAddExists, and it expects the out id to hold the original id rather than the 99 it was primed with. It then checks that "work" gets a different id. NamesWithCommasOrSemicolonsAreRefused loops over "a,b", "a;b", ";" and "Work, Home", expecting kAddFailed for each. It then confirms through GetAllCategories that the list is still empty, and finally that a harmless name like "a b.c/d" is accepted. Both are about what AddCategory does with a name, so one test named AddingFindsAnExistingNameAndRefusesSeparators can hold both.

Order matters inside the merged test. The refusal loop and the empty-list check must run first, while nothing has been added yet. Otherwise "Work" would already be in the list and the emptiness check would fail. Only after that do I add "Work" and run the exists and exact-match checks, then keep the final accept of "a b.c/d". The id out-parameter is primed to 99 in both places so an untouched id shows up. The comment above the test should keep both reasons: the exact match, and that names are joined with ", " where the platform shows an item's categories as one text. The dialog tests elsewhere are being trimmed to lean on model-level coverage tested with the category filter, so the refusal checks here must stay complete.